The silent test server always binds to whatever free loopback port the OS hands out. A sandboxed test needs a download host that goes silent on the fixed port the launcher actually dials. Let callers pick the port, with any free port still the default.

SilentServer's constructor creates a loopback TCP socket and binds it without setting sin_port, so the kernel picks an ephemeral port. It then listens and reads the real address back with getsockname. That suits tests that can pass the port to the client. It does not suit the sandboxed launcher tests, where runtarn dials a download host baked in as RUNTARN_DOWNLOAD_HOST (port 443 unless a port is given) and /etc/hosts only maps the name to 127.0.0.1. HTTPSServer already takes an address and port for this reason. SilentServer needs the same ability so a stall test can stop the server before the TLS handshake.

I'll take an int port that defaults to 0, so current callers keep the free-port behaviour, and set sin_port with htons before bind. I'll mark the constructor explicit now that it takes one argument. The getsockname call still runs after listen, so port 0 still reports the real port. If bind fails, for example because the port is taken, the failure path already covers it, and the header comment says the constructor throws std::runtime_error. A test should start runtarn against a SilentServer on the configured port and check that the stall-timeout error is logged.